When the child saves the message and closes "Message was saved!" by pressing Return, holding the key slightly too long makes the keyboard's repeats land in the main window. There Return presses the default button, "Support Brinmoor", so a donation page or prompt opens that the child never asked for. The same thing can happen the other way: a key held down from before a box appears answers that box before anyone has read it. A box should close only on a fresh key press, and repeats of a held Return should press nothing in the main window.

Right now Window::keyPressEvent maps Return and Enter to m_defaultButton and Escape to m_cancelButton. If the button is enabled, it clicks it with no further check. The message boxes in SystemServices run through a plain box.exec(), so QMessageBox also takes any Return, Enter, Escape or Space that reaches it, auto-repeated or not. The trouble comes from the repeats of one held key. The first press closes the saved box, and the repeats that follow go to whatever has focus next, which is the main window, where Return clicks "Support Brinmoor". In the same way, the repeats of the key that opened a box can answer that box before it has been seen.

I want to fix this in both places, because each one is a separate route. In the main window I will fold the two branches into one chosen button. When that button is enabled, the window clicks it only if event->isAutoRepeat() is false. Either way it returns, so a repeat is consumed and never falls through to QMainWindow. For the boxes I would sooner not subclass QMessageBox. Instead, a small event filter drops auto-repeated Return, Enter, Escape and Space presses. It goes into a local exec(QMessageBox&) helper that installs the filter on the box and on each of its buttons, because a focused button sees the key before the box does. Both the plain message and the choice dialog then call this helper. Filtering only those four keys leaves ordinary typing and the arrow keys alone.

There are edge cases. A fresh press must still work: it should close the box and click the default button. Repeats must not simply be ignored and passed on either, or Space repeats reaching a focused button could still trigger it. The button filters should cover this. Swallowing the repeats at the window level stops them from falling through to QMainWindow's own handling.

I am adding tests to pin this down. In the window test, five Return repeats sent to SecretText record no calls, and a real keyClick then opens exactly one URL. In the message-file test I uninstall the recording services so that the real SystemServices box appears. From a zero-delay timer I find the active modal widget, send it repeated Return, Escape and Space, and check that it is still visible. Then a real Return closes it. The file must exist afterwards, and Return repeats sent to SavePNG must leave m_services.calls empty. A scope guard puts m_services back even if the test fails.